Looking up a transfer element by section and name currently fills a shared per-run table on every call before it can search. The lookup should return the same results (section text, or the element's number) straight from the fixed element definitions, with no run-state table involved.

Right now FindTransferElement calls BuildTransferElementTable, then scans Run().TransferElementTable rows 0 through 80, comparing element against column 3 and section against column 2 case-insensitively. It returns column 2 when Num(what) is 2 and column 1 otherwise. So every lookup depends on mutable run state and on rebuilding that table, even though the data underneath is static. I'd rather iterate kElements directly for n from 1 to kTransferElementCount and hand back either ValueCell of e.section or NumberToText(n). That only matches the old behaviour if column 1 held the row number as text and column 2 the section, so I still need to check that against BuildTransferElementTable.

The edge case is the empty rows. Row 0 and rows 55 to 80 have empty text. With an empty section and an empty element they used to match, but they returned an empty cell, which is the same as the default {} I return when nothing is found. So dropping them changes nothing. A test should pin down the number and the section for a known element in mixed case, a miss, and the empty-string query.